When watch mode gets Ctrl+C or kill, it can take a long time to stop. It first finishes the full interval sleep before each cycle. A stop should end that wait at once and still run the cycle, so a change saved just before the stop is sent.

Right now run_cycle in the watch code calls std::this_thread::sleep_for with watch.args.interval and only then scans. A stop handler sets the flag that stop_requested reads, but a plain sleep never checks that flag. A stop therefore waits out the rest of the interval. I want a sleep in the platform signals header, next to install_stop_handler and stop_requested, that returns as soon as a stop arrives. It should also return at once if the stop came earlier. Before install_stop_handler there is nothing to wake it, so it acts as a plain sleep. An alternative is to poll stop_requested in short slices inside run_cycle. That adds latency and spreads signal logic into callers, so I keep the wakeup inside the platform layer. The likely approach is a wait the handler can interrupt.

The signal may land on any thread, so the wakeup cannot rely on interrupting the sleeping thread. In run_cycle I keep the scan after the sleep, so a last change still goes out, and I drop the unused <thread> include. The test should install the handler and raise SIGINT from another thread after about 200 ms. It then checks that a 20-second sleep ended early with stop_requested true, and that a second sleep after the stop also returns before 20 seconds. It runs under EXPECT_EXIT so the handler stays isolated.